A run has a precision stop: a setting that ends the run once its results are precise enough, or 0 when it is off. The model file does not record it. Saving a model and opening it again therefore loses the setting, and the reloaded model runs to the full iteration count. The file should keep the precision stop when it is on, read it back, and reject a value outside the allowed range. Files written without it must still read as before, and readers that do not know it should get a clear error rather than a silent misread.

Today write_model ends the run settings with two optional sections. The "gaussian spreads" section is written when there are spreads. The "seed" section is written only when m.seed differs from DEFAULT_SEED, so files that keep the default seed stay readable by older readers. read_model reads them in that order. It rejects a repeated section and a section out of order. Any other trailing line gets the message that it is not a known section, naming only those two. Nothing in the file carries m.precision, which is why the stop is lost on a save and reload.

I will add a third optional section named "precision" after the seed, with its own name constant next to the other two. It is written only when m.precision is not 0.0, for the same reason as the seed: files without a stop keep the old form. The value goes out through write_real, as other real values in the file do. On reading it comes after the seed, so the existing order checks carry straight over. It is read with in.read_real() and must lie between PRECISION_MIN_POINTS and PRECISION_MAX_POINTS from precision.h, which the snapshot check in another file also uses. I considered allowing 0 as an explicit "off" value in the file. But writing 0 never happens, so a present section must hold a real stop, and 0 is rejected like any other value out of range. The error text states 0.1 and 5 literally, which I will need to keep in step with the constants.

Edge cases come from the sections before it. The spreads loop treats any line that parses as a number as an extra spread value, unless the line is a known section name. That exclusion has to include "precision". After the section I check for a second "precision" section. I also check for "gaussian spreads" or "seed" appearing after it, with the same "comes before it" wording. The unknown-section message now lists all three names.

Tests should pin down several things. A model with a stop must round-trip its value exactly. A model with precision 0 must produce no section, so its bytes match what is written today. Values just outside the bounds must be rejected. A duplicate or out-of-order section must be rejected. A precision section that directly follows the spreads must not be taken for a spread value.